Stereo low-pass filtering in LSRCLowPass::Read costs more than it needs to. It walks the interleaved buffer once per channel, striding over every other sample. Stereo is the common case, so it should be processed faster. The output and the carried filter state must not change.

Right now LSRCLowPass::Read fills the buffer from m_input. It then runs the one-pole recursion y = y + a·(x − y) separately for each channel. Each pass starts from m_state[c] and steps through the interleaved samples at stride `channels`. For stereo that means two full passes over the buffer. Each recursion is also a serial dependency chain, so the CPU cannot overlap work within a single pass. I want a dedicated path for channels == 2. It keeps left and right state in locals and updates both in one loop over frames. That touches each frame once, and the two independent chains can run side by side.

I am special-casing only two channels instead of generalising to N-way interleaving. Stereo is what matters, and the general loop stays for mono and other counts. The high-pass filter gets the same treatment. The new path must write the final values back to m_state[0] and m_state[1] before returning. A test should compare stereo output and final state against the per-channel loop across several consecutive Read calls, including frames == 0.